Amounts are about to be rounded, written and turned into fixed-point counts through shortcuts in machine integers, where before everything went through exact GMP fractions. Nothing today checks that those results still match the exact answer near the edges of the machine range: values close to 2^63, denominators as large as that, many decimals, negative halves. I want tests proving that rounding, text, fixed-point conversion and sums and differences of amounts agree with exact arithmetic across those limits. Wrong cents in reports or invoices are unacceptable, and any shortcut must fall back cleanly where it cannot be exact.

Dinero keeps its value as an mpq_class, so redondeado, texto, a_fijo and de_fijo give exact results by construction. They are slow for the common case, though: small numerators, small denominators, two decimals. The accompanying work adds an escalado_corto path that does the half-even rounding in __int128 when numerator and denominator fit a long and the decimals are at most 18. It also adds a de_fijo that reduces with std::gcd in machine integers, and an importe_fijo that builds its padded text straight from a_fijo(2). Each of these can silently disagree with GMP at the edges, so the existing typed-text tests are not enough.

The risky spots are specific. The floor adjustment for a negative remainder has to match mpz_fdiv_qr. Ties have to go to the even quotient, including for negatives. Numerator times 10^decimales must not overflow, which is why the shortcut uses 128 bits. A quotient that no longer fits qint64 must return false and fall back to GMP rather than wrap. Decimals past 18 have no entry in the power table and must also take the slow path. In de_fijo, the minimum qint64 is excluded and decimales beyond 18 keep the mpq canonicalize route.

I want an independent oracle written in the test itself with GMP. It multiplies a by 10^n, floor-divides by b, compares 2r against b, bumps odd quotients on a tie and formats the result. It pads with leading zeros so there is always a digit before the point, and it writes "-" only when the rounded count is negative, so something like -0.004 at two places reads "0.00". Checking texto, redondeado and a_fijo against that oracle pins all three at once. a_fijo is only compared when the rounded quotient fits a signed long.

The grid has to straddle the limits. Numerators run 0 through 1200, a geometric run below 10^18, and values near 2^63 such as max, max-1, max/10, max/10+1 and 2^62. Denominators range from 1 through 99991, plus 10^18, max and max-2. The decimal counts include 17, 18, 19 and 25. The full cross product is too big, so I filter it. Small cases skip only 9, 17 and 25. Large cases keep 2 and 4, where real amounts live, and everything from 17 up, where overflow and the table end bite. A short loop also checks that de_fijo round-trips through a_fijo for n from 0 to 18, including ±max, and equals the value divided by 10^n.

Sums and differences probably get machine-word treatment too, so I add a second test. It takes pairs of fractions built from small and near-limit numerators and denominators, both signs, and compares += and -= with mpq results. It checks texto_exacto as well as equality, so results must come out in lowest terms and not just equal in value. Since a shortcut might read an operand after writing the result, I also test a value added to itself and subtracted from itself. The difference should be zero with exact text "0".

No production code needs changing for these tests; they only need <string> and <utility> for the oracle's pair return. The importe_fijo shortcut gets its own comparison against texto(2).rightJustified(15) in the reports tests, with values on both sides of the fifteen-place limit.